Downloads have no defence against misbehaving servers. A stall mid-body currently yields a truncated body that is counted as a success. Bodies that are short, reset, endless or trickled, redirect loops, and silent servers (including a stalled TLS handshake) should all end promptly as failed downloads with no body. The loopback test server must be able to reproduce each of these cases.

Today the loopback test server's Route only describes a healthy answer. It has a status, a body, a delay, and an optional stall after some number of bytes, and the only setRoute it offers takes those as separate arguments. That is not enough to show how the downloader copes with a server that lies about Content-Length, resets the connection, never stops sending, trickles bytes, redirects to itself, or never answers at all. I plan to add a Fault enum to Route, with a trickleMs field for the slow case, plus a setRoute overload that takes a whole Route so that new knobs don't need new parameters. Each fault gets a short comment saying exactly what the server does, because the tests depend on that behaviour.

The server code has to branch on the fault before it sends its normal answer. Silent must also cover a TLS handshake that never completes. ResetMidBody needs a zero linger so the close is a real reset. On the client side, a transfer time limit is needed as well as the receive timeout.

The tests should pin down several things for every fault, under both http and https where it makes sense:
- GetHttpData returns 0 and clears whatever buffer it was given.
- "[コネクション終了]" never appears in the log.
- No message is shown to the user.
- The call returns in under ten seconds, well above the shortened limits.

The existing test for a stall inside the body should then expect a failed download instead of the bytes that arrived before the stall.